When a batch run keeps getting server errors (HTTP 500, 502, 503 or 504) or no answer at all, it should retry those too. If the error persists, the run should write a refused row and carry on instead of stopping. The --no-retry help text should describe the retry and refusal behaviour accurately.

Right now the --no-retry help says retries happen only after OVER_QUERY_LIMIT, UNKNOWN_ERROR, HTTP 429 or 503, up to 3 more times after 1, 2 and 4 s or the Retry-After given. The long-run test expects a 503 HTML page that keeps coming to end the run after the retries. Sending and retrying are being split apart, so DistanceMatrixService::send() becomes one request with retries composed around it. Retries now also cover 500, 502 and 504 and a missing answer, and a server error that stays ends up as a refused row whatever its body is. The help text has to say all of that, so I'm rewriting the option description in the command-line parser and keeping the counts and delays as they are.

Edge cases: HTML and JSON error bodies have to give the same result. With --no-retry, an HTML page still ends the run. Tests should cover both of these. A storm of mixed 500/502/503/504 errors with Retry-After 0 should produce a complete file of refused rows for both Distance Matrix and Routes. The retries test keeps four requests but now expects a refused row, and it should assert that nothing crashed.